The invoice report window's export only writes an Excel workbook (.xls). Users want to save the report as a PDF from the same save dialog, so they can hand over a fixed document. If the window currently shows a chart, it should come after the table on a page of its own. The table's numbers must match what the workbook export would hold.

Today exportReport builds the workbook through ExcelTable cell by cell, reporting progress through the start and step callbacks, and saves it to the chosen path. It returns Saved or Unsaved depending on closeWorkbook. Rather than write a second renderer, I want to reuse that exact workbook. I write it to a temporary .xls and have the office print it to the target with workbookToPdf, passing along a chart image if there is one. That keeps the PDF's content identical to the xls export, and progress reporting keeps working unchanged. The temporary name has to be unique across processes and across concurrent exports, so I combine getpid, an atomic serial and a steady_clock tick. If temp_directory_path fails I only get an error code and carry on. I remove the temporary file whether or not the export succeeded. If printing fails after the workbook saved, I report Unopened.

To pick PDF, I check the extension case-insensitively. The header needs a declaration for OfficeSession, and the dialog needs a filter that offers both .xls and .pdf. The window has to draw the chart to a PNG on the UI thread, because widgets belong there, and only when the chart is shown and has data. It cleans that file up when the export ends. A test should export a PDF before any import and check that it holds the table's values. After an import it should check that the PDF has exactly one more page and contains the merged amount.